Today an Exchange takes its waits as a callback that hands back the time-out box's text, and it parses that text again before every wait. Callers such as the bench program build lambdas that return strings like "500 " or "0", and they have to know that a value below 1 picks a default per wait. Callers should be able to give the ENQ wait and the reply wait directly in milliseconds, so the timing is plain to see in the code and the text parsing stays with the box.

In main, the bench builds three Exchanges. Two of them, one on the plain line and one on the trace line, pass a lambda that returns "500 ". The silent-device one passes "0", and a comment explains that a text below 1 selects each wait's own default. The header now takes ExchangeTimes, which carries an ENQ and a reply time in ms. The old string callback is no longer accepted, so every call site has to change. Passing a one-element brace list would leave the reply wait at its default of 500 ms.

For the first two Exchanges I write {500, 500}, which matches the 500 that the text gave for both waits. For the silent case, "0" used to fall through to the defaults. I spell those defaults out as {1000, 500} and reword the comment to name them as the box's defaults, 1000 ms for the ENQ and 500 ms for the reply, so the timing this section measures stays what it was. Converting the text from the box is now a job for timesFromBox, which the tests and the fuzzer use. The bench has no box, so plain numbers are clearer here. Probably the existing bench and exchange tests are enough to check this, along with confirming that the silent section's reported wait times have not shifted.